When a scan-sync request carries a long list of file paths, each path is copied out of the parsed JSON one at a time. The copies scatter through memory and keep heap pages resident for the whole scan, and the request's byte accounting does not reflect this. The path texts should be held compactly, and freeing and accounting must stay correct.

Today convert_ods_sync_request strdups each path and detaches and deletes the cJSON entry as it goes. Each small copy lands in a hole the tree just left, so the tree's pages stay pinned for the life of the scan, yet tarn_ods_sync_request_heap_bytes only counts the copies. The parser is changing to measure all entries first, then put every text into one block and the pointers into one array, and only then free the tree. That block has to live on the request in a new path_texts field. I'm keeping it as its own field rather than folding it into paths, so that requests built the old way, with paths owned one by one, still free correctly.

In this file, tarn_event_free_ods_sync_request must free each paths[i] only when path_texts is unset, and must free path_texts whole. The heap-bytes count has to add the block and skip the per-path blocks when it is set. Otherwise it frees interior pointers or counts them twice. Tests should free requests of both shapes cleanly. They should also check that the count equals the request, its batch id, the pointer array and the text block when path_texts is set.